The hole and spar table windows each carry their own copy of the same position rules. A blank position is no row and is allowed only while the row is pending. An unreadable position fails. A kept row at 0 fails because it would end the table and hide the rows after it. A blank position also counts from no edge. These copies can drift apart. The rules should be written once and shared by both kinds, with the same behaviour as now.

HoleFits and SparFits both open with the same steps. They reject or allow a blank position depending on `committing`, fail a malformed one, work out the millimetre position with PositionMm, and fail a committed row at exactly 0. Only after that do they apply their own bounds: a hole checks the position against the chord with kTouchMm slack, and a spar also checks half its width on each side. RowOf in both traits also repeats the rule that a blank position keeps fromTrailingEdge at 0. I'll move the shared part into the common table helpers. One function will return whether the outcome is already settled, the result if so, and the mm value for the kind's own check. A second small function will give the kept edge.

The blank and malformed cases return before any position is computed, so their mm is unused. A pending row at 0 must still fall through to the bounds check and pass. A test should pin down two things. First, a hole at "0" fails when committing and passes when pending. Second, RowOf with the trailing edge ticked gives 0 for a blank position and 1 for "50".